In the ZAV initial window, choosing or typing a departure point does nothing, so no approximate coordinates can be computed from it. The Finish/Quit action also just closes the window without saving the coordinate file. Picking a point should start the computation. Finishing should save the results and close only once the file is actually written.

Right now TFInitial::CBDepartChange is an empty slot and Quitter1Click only calls close(). The window loads the data and fills the departure list, but the person can't start a computation or get a .new coordinate file. The computation and the writing belong in the zav layer that Initialisation already drives. So the window only forwards to them. CBDepartChange passes d_, itself as the interface, and the combo's current text converted with S(). The list texts are UTF-8, so that conversion probably matters for accented names. The slot returns early when CBDepart is disabled, so filling or emptying the list before a chantier is loaded doesn't start a run. Quitter1Click calls Ecrit_Coordonnees and closes only if it succeeds. On failure the window stays open and the user keeps the old file.

The closeEvent path (the close box) is left alone, so closing that way still writes no coordinate file. A test should check several things. Keystrokes alone must not start a computation, only Enter should. Typed names must not be added to the list. A run produces green "Point : … calculé" lines. Running again reports that no point can be determined. Finishing hides the window and writes both the .new and .zav files.